The link tests stop at connecting to the simulated receiver and reading its info. Nothing covers a real transfer through the window. Upload to Workspace, Download Workspace and the file transfers are not exercised end to end. The Stop button in the transfer dialog is also untested.

I want tests that drive these commands against the simulator through the real dialogs. They should check that a downloaded workspace is exactly what the receiver keeps and that it comes back on the next upload. They should also check that stopping a download mid-transfer reports a cancel and leaves the link up. Without this, the transfer path can break silently.

Today TestSimulator clears the workspace and passes only the identity arguments: model, boot and main versions. The simulator therefore starts with no channel data, which suits the connect and info tests but makes any transfer test meaningless. The main frame's RunLinkCommand is also gaining cases for the four transfer commands, and the form now provides a transfer dialog. Those paths now need coverage through the window as a user would drive them.

I will let TestSimulator keep the default demo workspace and add a "--no-pauses" argument. I will also add an optional save path that becomes "--save-received", so the simulator writes out whatever it receives. With that, the round trip can be checked byte for byte. I could compare the rebuilt channel table after a re-upload instead, but that alone would not show that the file on the receiver side matches what the editor saved. I will do both. On our side the link timing's long, medium and short pauses get set to zero, because with no line pace they only cost time.

The round-trip test goes like this. Connect, then Upload to Workspace, and expect no messages, a loaded view with rows, and Download Workspace enabled. Then lock the first channel and download. The workspace was never saved, so Save As is asked first, and I answer it with a temp path. LinkHost has to accept the model-select dialog during Save As when no test has queued an answer. Otherwise ScriptedHost would have nothing to give.

The test then expects exactly one message, the "Download Success !" information text, with the link still connected. The simulator finishes its side after ours, so I wait for its "DOWNLOAD 0" line before comparing the received file to the saved one. SimReported polls the simulator output for a line starting with the word, bounded at 2000 steps of 10 ms.

A second upload has to find a fresh "UPLOAD 0". I search from the output size just before the trigger, minus one so the leading newline still matches. After that upload, the lock cell should match the edited value and the name should be unchanged. Last, opening the simulator's demo file directly should give the same table as the first upload. That check ties the upload path to the plain file reader.

The Stop test needs data to move slowly enough to catch. I set the simulator to 115200 baud with "--byte-wait-ms 500". When the modal transfer dialog appears, a self-rescheduling check waits until the status reads "Transferring... : " before it records the title and status, grabs a screenshot and clicks Stop. The check is held by a shared_ptr so it can re-arm itself every 5 ms. The test expects the caption "Downloading to STB...", a status ending in "%)", a single "Download Cancelled !" message with the stop icon, and the link still connected with Disconnect enabled.

The risky edges are timing and hangs. Every SimReported wait is bounded, and two of its three assertions dump the simulator output. A missing demo workspace fails fast with an explicit message rather than producing an empty round trip.